The port-access test that checks the documented probe cycle sequence has its scripted SPP status replies carry bit 0 set. Bit 0 is the EPP time-out flag, so these replies describe a port that looks timed out. The replies should describe a healthy port, so the test keeps checking the probe sequence itself.

Today the ProbeLinkIsTheDocumentedCycleSequenceInBothTransports test answers each SPP nibble read on 0x379 with 0x87 ORed with the nibble shifted into bits 3..6. The low three bits are therefore 111, and bit 0 is the one the simulator now treats as the EPP time-out flag. An unanswered EPP cycle sets it and any write to the status address clears it. A healthy port would not show it, and link code that learns to look at the flag would probably take these replies for a failure. The test would then break for the wrong reason.

I change the constant to 0x86. That clears only bit 0 and keeps bit 7, bits 1 and 2, and the nibble placement. I am not making the link ignore bit 0 during SPP reads, because the fixture should model real status. The EPP branch and the control writes (0x00, 0x02, 0x06, 0x00) stay as they are, so the test still pins down the exact cycle order. Other tests that script 0x87 status bytes probably need the same look.